The simplifier's dense-scan test and the dense-bunny benchmark each carry their own copy of the code that imports the bunny mesh and turns its solid into plain mesh data. Both copies should come from one shared place so they cannot drift apart. The test's distance bounds are also far looser than the simplifier's actual results: 1 % mean and 2 % largest, against a recorded mean of about a tenth of a percent. A real loss of shape would pass unnoticed. The bounds should be close enough to catch a regression.

Today the simplify test has its own `MeshDataOf`, which numbers a solid's vertices through a map and copies each face's half-edge vertices. It also has a `Bunny` helper that calls `ImportMeshDocument` on the bundled bunny.obj with a `RecordingPrompt`. The benchmark that writes bunny-58784.obj repeats the same import and the same vertex-numbering loop inline, then subdivides twice. Two copies of one conversion will drift as soon as one of them is touched. The test's only need for `MeshImportPipeline.h` is this helper.

I'll move the loading into a small tools library header, DenseScan.h, next to ModelBuilder and Primitives. `SharedBunny(TESSALY_SOURCE_DIR)` gives the coarse bunny, and `DenseBunny` gives it already subdivided, as the benchmark wants. The source directory is passed in rather than baked into the library, which keeps the helper usable from both build targets. The test still subdivides with `Subdivided(bunny, 2)` itself, because it also needs the coarse mesh as the reference surface for the distance sampling. The name suggests the shared version may be loaded once and reused, but I still need to check that in the implementation. Callers should treat it as read-only either way. With this in place the test drops the `MeshImportPipeline.h` include. The benchmark drops its inline loop, its `<map>` include and, probably, `Primitives.h`, since subdivision now happens inside the helper.

On the bounds, the old comment put the symmetric mean near 0.12 % and the worst sample, at the ear tips, near 1.1 %. The new comment records about 0.11 % and about 0.6 %. Against those figures, limits of `size * 0.01` and `size * 0.02` leave roughly a ninefold and a threefold margin, which says little. I'll tighten the mean to `size * 0.002` and the largest to `size * 0.01`. That still leaves room for sampling noise with 1500 samples each way, and for small platform differences in floating-point results.

The test should keep pinning down several things: the subdivided input has more than 50000 faces, the result stays buildable under `ExpectBuildable`, and both directed sampled distances are measured against the coarse original. If the largest sample ever lands near the new 1 % ceiling on some platform, I'll need to look at the ear tips again rather than loosen the bound by reflex.